When the file list moves onto a file whose status lookup fails, the viewer can still show the previous file's text, picture or page next to the error message. Because the list now names the failing file, nothing from the old file should stay on view. The error should still be reported, and the window should keep working.

In `FileDisplay::show`, I call `m_host.fileSystem().status(path)` directly. If it throws a `RunTimeError`, the exception leaves `show` before any view is touched, so whatever the last file put in the viewer stays there. The list selection already points at the new name. I want to keep the exception's path as it is, so the caller still reports it. I only want the views cleared first. Catching the error, calling `m_viewModes.ClearViewer()` and `emptyViews()`, then rethrowing does that. Wrapping it in one small member keeps `show` readable, and that member needs a declaration in the header, which also has to include the file-system header for `FileStatus`.

A test should make the status call fail only on a return visit to a file that has already been shown. That means moving Down, Down, Up over text, RTF and bitmap files, and for several errno values. It should check that the right message appears, that the viewer ends up empty, and that the window still works. This needs a fault that triggers after a set number of successful calls, which the faulty file system does not support yet.